Describing ports is slow. After a scan of the system's serial ports, describing each port goes back to the device database for the device and its parents, which costs as much as the scan itself. With many ports, `brevik ports` pays that cost twice. Descriptions should come from what the scan just found. They must stay correct when the kernel hands a freed device number to a newly plugged board: after a rescan, the new board must be described, not the old one.

Today `PortTable::ScanSystemPorts` enumerates the tty subsystem through libudev and keeps the sysnames that pass `IsSerialHardware`. It throws away everything else it looked at, so `DescribePort` has to open the same device and walk its parents again. I want the scan to record each serial tty's facts, keyed by its device number, using a shared helper that reads a tty's facts. A lookup would then `stat` the path and match `st_rdev`. That way a by-id link or any other name for the node finds the same entry, and a path that is not a character device gets nothing. The record is only trusted while it is current and younger than the scan lifetime. That 1-second constant now lives beside `TableState`, so it probably has to move somewhere both files can see. Keying by name instead would break for links. Keying by device number is exactly what goes wrong when a number is reused, so `PortTable::Rescan` has to drop the record too. Other platforms describe from their device manager every time and get an empty forget.

The test should remove a board in umockdev and plug another one with the same device number. umockdev leaves the `/sys/dev/char` link behind, so the test deletes it by hand. After `Rescan`, it checks that `DescribePort` and `ports` both report the new serial. The benchmark also needs to rescan on every run, or it would time only cached lookups instead of a fresh process.